Importing a file with the questions of a FAQ kept under version control should replace the questions and answers of an existing FAQ, while its title, other settings and header/footer sections stay. Because the document and its question count live in two separate files, a failure partway must never leave readers seeing the new questions paired with the old count. Either the old FAQ or the new one must survive.

The fault-sweep test fixture already has operations for import, backup and others. Each one is a setup, an action wrapped in ErrorOf, and a function that captures the State a reader sees. Sweep runs the action with each filesystem call made to fail in turn and checks that the state afterwards equals either the before state or the after state. Replacing questions writes both the .dat document and the stored count. From the CLI test, it probably stages through a "Site.dat.pending" record that must be gone afterwards. So it needs the same guarantee, and the natural place to check it is a new Operation in this fixture, not a hand-written crash test.

The setup makes a FAQ with three questions via MakeFaq. The action builds an ImportedFaq with one question, an answer ending in "\r\n" and format 4, and calls ReplaceQuestions. Because it needs that header, the fixture must include the replace_questions header. The observed state goes through ReadFaq: every question paired with its answer, plus the Title value and the AnswerHeader section. Including title and header pins down that the settings are untouched. Including the question count through the list length catches a mismatched document and count. I expect at least 8 fault points, fewer than the 10 used for the full import, since no store entry is created.